The campaign map redraws on every edit by laying out the whole graph before the editor can respond. On larger campaigns every insert, undo or rename stalls the program. Closing the map or quitting mid-redraw should not wait either. The editor should respond at once. The map should keep its old picture, marked as updating, and then show only the newest result. Changes that move no arrow should redraw instantly. The scenario selected in the overview should be outlined on the map but left out of exported pictures. A large campaign should open at a readable scale, around the selected scenario.

Today the map computes the graph, the flow analysis and the Graphviz layout inside the change that triggers it. The current tests rely on this: they count scenario items straight after clicking insert. That is convenient for tests, but the layout is the slow part, and it runs while the overview and editor wait. Renaming a file or changing prestige also pays for a full layout, although no arrow moves.

I plan to run the analysis and the layout on a worker and keep the window as a viewer of finished results. Graphviz is not thread-safe, so a general thread pool would be wrong. I will use a dedicated pool limited to one thread, with one layout at a time. The application owns the pool, not the window. Closing the map then only stops watching. A layout still running at exit finishes before the pool is destroyed, and by then nothing is waiting for it. The worker gets copies of the campaign, rows, folder and a snapshot of the cache, so it never touches window state. Each request carries a generation number. When a result arrives that is older than the newest request, the window drops it. That makes the rule "only the newest picture is ever shown" hold even when an insert is followed by another insert or an undo. While a request is pending, a label next to the buttons says the map is updating. The old scene stays in place.

For reuse, I need a key that captures only what the layout depends on: the number of scenarios, plus each arrow's source, outcome, target, kind and if-played condition. File names, dates and the found flag are excluded. A small cache of recent layouts keyed this way (eight entries) lets renames, and an undo back to an earlier structure, skip Graphviz completely. Comparing whole graphs would invalidate on every label change. Comparing only the scenario count would wrongly reuse layouts after an arrow moves. The key function goes next to the layout code so it can be tested directly.

The selection outline follows the overview list. The list highlight moves before the overview records the selected row, so the map needs a queued connection from the list's selection change. Otherwise it would read the previous row. Export must hide the outline. For the first view, I will pick a scale of at least 0.8, where the 10 px labels can still be read. The view goes to the top, or centres on the selected scenario, instead of fitting everything. Fit to window still shows the whole graph.

Other places need changes too. The screenshot tool must spin the event loop until the map stops updating before it grabs the map. The window needs a replaceable layout function so tests can hold the worker.

The tests will hold the worker with a gate that can be closed and released, and count started and finished layouts. The gate is shared with the layout function, which may outlive the window, so it reopens on its own after a timeout. The tests should pin down several things. During a held layout the old picture and the updating label stay visible, and a second change still reaches the list immediately. After release, exactly one picture is shown, with the newest count. A rename and an undo-after-insert add no layouts. The key changes for every arrow or count change and for no label change. Closing or quitting mid-layout returns quickly and nothing crashes, and a reopened map shows nine scenarios. Fifty scenarios open readable with the selected one in view. Finally, the exported PNG contains no pixels of the outline colour.